The test that runs a job and then calls the other job methods checks that they leave no trace. It does not cover the editor's send, which runs on the main thread. A send from the editor during a running job should also do nothing.

Right now `sendFileFromEdit` takes `currentWorker()`. With no worker it reports `noCalculatorToSend`. If the worker is in a job it returns quietly. Otherwise it calls the worker's send directly, then runs `onFilesListChange` and posts a success or error status. The quiet return is what keeps the running worker's thread and inputs untouched. I am moving the editor's fetch and send out of this session source, and the program-mark texts are moving into the shared texts. That move could lose the `isInJob` guard without anything catching it.

So I extend `jobWhileJobRunsDoesNothing` instead of writing a new test. It already has the rig, the running job and the exact log outline. I add an editor send of a `.tcb` program right after `sendFiles`. The rig has a current worker, so the no-calculator branch does not apply. The existing asserts then pin what matters: the error stays "pending", and the outline stays busy, files, error status, idle. That means no extra files line and no extra status line from the send. I also update the test's comment to name the editor's send.